The authority walk still drives the event loop directly. For every query it builds a full exchange request, repeating the server and deciding the channel each time, and it caps in-flight queries against the descriptor budget itself. Other checks, the mail checks among them, are moving to a shared batch layer. The walk should ask through that same layer: name each server once, and have its questions refer to that server. Behaviour must not change. A resolver reached over TLS is still asked over TLS throughout the walk, and glue-less addresses still come back A before AAAA.

Today the walk builds a TExchangeRequest per query. `Request` copies the server into it, attaches the via's channel when the server equals `via.Endpoint`, and fills in the name wire, type and recursion flag. `RunExchanges` takes these requests with a `TLoopSettings`. `Settings` fills in the timeout and tries and also clamps `MaxInFlight` to `DescriptorBudget()`. `AskFirst` wraps a one-element request vector per server. `AddressesOf` pushes an A and an AAAA request per glue-less name, every one aimed at the same resolver.

The redundancy is plain. In `AddressesOf`, every request carries an identical server and channel. The endpoint-versus-via comparison runs once per query, though it only depends on the server. Each caller of the event loop also has to remember the descriptor cap. The header also owns `TVia` and pulls in `EventLoop.h`. A shared batch layer that wants a "server plus how it is reached" type would otherwise have to depend on the authority code for it.

So I am switching to the batch interface. `AskAll` takes a list of targets and a list of questions that point into it by index. `TargetOf` turns a server into a `TVia`, carrying the via's channel only when the server is the via's endpoint and null (plain DNS) otherwise. That keeps the rule stated in the comment above it. `Question` builds a `TBatchQuestion` with a target index and the ask fields. `AskFirst` passes a single target and a single question at index 0. `AddressesOf` passes one target, the resolver, and every question uses index 0. I considered keeping `RunExchanges` and only wrapping the request building locally. That would leave the descriptor clamp and the per-request channel decision here, duplicated across callers, which is what I want gone. `Settings` now returns `TBatchLimits` with just the timeout and tries. I still need to confirm that the batch layer applies the descriptor budget itself, because the walk will no longer do it.

The callback index now refers to a question. `outcomes` must be sized to `questions.size()`, and `owner` is pushed in step with `questions`. The A-before-AAAA order then follows from the order the questions are pushed, and the result loop reads `questions[i].Ask.Type`. If every name has glue, `questions` is empty and `AskAll` is called with no questions and one target. I should check that this returns at once rather than opening anything. Servers other than the via's endpoint get a null channel, exactly as before.

Outside this file, the header swaps `EventLoop.h` for `Batch.h` and drops its own `TVia`. That assumes `Batch.h` now defines `TVia` with the same `Endpoint` and `Channel` members, so callers of `FindAuthority` keep compiling; I need to confirm that. The comment on `FindAuthority` absorbs the description that used to sit on `TVia`. The mail question helpers are leaving their file as part of the same move to the batch layer, so their new home needs a look too.

Tests should cover three things. First, a TLS via keeps its channel for queries to its own endpoint, while other servers in the walk are asked over plain DNS. Second, `AskFirst` returns the first server that answers and skips ones that time out. Third, `AddressesOf` returns A addresses before AAAA for each name, with glued names bypassing the query entirely. A test with more glue-less names than the descriptor budget allows would show whether the batch layer still caps in-flight queries.